When a double is formatted through the digit search path and its digits have to be padded out to fifteen, finding how many trailing zeros to drop takes longer than it should. Today this is done as a chain of dependent 64-bit divisions, each waiting on the one before, and it sits on a hot path for number output. I want this trailing-zero count to be cheaper while giving exactly the same significant-digit count, and therefore byte-for-byte identical output, for every input, including values with no trailing zeros and values with many.

Right now `significant_digits` takes the raw `digits` and their count `p` and calls `drop_zeros` four times, with divisors 10^8, 10^4, 10^2 and 10. Each call does a 64-bit division, checks whether it was exact, and conditionally replaces `digits` and lowers the count. The steps are branch-free, but every one depends on the previous result, so the latency is four 64-bit divisions in series. The caller in `digit_search` already multiplies `digits` by `power_of_ten(15 - p)` to get a fifteen-digit value for `write_decimal`, so that padded value is a better thing to inspect: its length is always 15, and its zeros are the original trailing zeros plus the 15 − p padding ones, so 15 minus its zero count equals p minus the original count.

My plan is to split the fifteen-digit value once into a high part of seven digits and a low part of eight, both of which fit in 32 bits. If the low part is zero, the answer is 7 minus the trailing zeros of the high part; otherwise it is 15 minus the trailing zeros of the low part. The zero count of a nonzero 32-bit value below 10^8 can be taken as seven independent remainder tests against 10 through 10^7, summed. Those tests do not depend on each other, so they can run side by side, which I expect to beat halving steps 4, 2, 1 done in sequence. `drop_zeros` goes away, `significant_digits` loses its count parameter, and the caller computes the fifteen-digit value once and passes it to both arguments.

Edge cases to check: the high part must be nonzero, which holds because the leading of the fifteen digits is nonzero when `digits` has exactly p digits; it is below 10^7, so the helper's precondition holds. Exactly eight trailing zeros hits the `low == 0` branch with a high part ending in a nonzero digit, giving 7. A test should run values with every trailing-zero count from 0 to 14 and several p below 15, and compare the written strings with the current output.